If the program dies during a measurement, or after one has ended but before it is saved, the recorded pressure curve is lost. A crash, a power cut or a forced shutdown throws away the whole run, and with a patient that often means doing the examination again. Samples should be kept on disk as they are taken. On the next start, the same doctor and patient should be offered the unsaved run, and when they accept it, it should come back as the current run, unsaved, exactly as if it had just ended.

Right now StartOrStopRun creates a fresh PressureCurve, and Step appends each readout to it in memory. Nothing lands on disk until the user saves. EndRunWithoutMessages restores the buttons, enables saving when a patient is loaded, resets saved to false, emits RunEnded and beeps. The curve lives only in the process, so a crash anywhere between the first sample and the save loses it.

The page should hold a RecoveryRecorder. When a run starts, right after the new curve exists, I discard whatever recovery file the previous run left and start a new one at the path RecoveryFile::PathFor gives for the session. Its header is built with RecoveryHeader::For from the session and the curve's recorded day. If no path is available, or Start fails, the run simply proceeds without a file. run.recoveryFile is set only on success, so later cleanup knows whether there is anything to remove. In Step I build the sample once as SampleWords, with the five channel values first and the time index last, matching the recovery format. That one array feeds both the curve and the recorder, so memory and disk cannot drift apart. At the end of a run, recovery.Finish() closes the file, but the file itself stays. It has to survive until the run is saved or replaced, because an unsaved ended run is exactly what we want to bring back.

Recovering a run must leave the page in the same state as a normal end, minus port handling, priority and the beep. So I pull the common tail out into ShowEndedRun: enable save when a patient is loaded, mark the run unsaved, emit RunEnded. EndRunWithoutMessages calls it and then beeps. TakeRecoveredRun adopts the curve and its file path and calls ShowEndedRun. Keeping the beep out of the shared part means a restore is silent. The offer on startup and the discard after saving probably live elsewhere and still need checking against run.recoveryFile.

Edge cases to cover. A run stopped at the sample limit still calls Finish through the normal end path. A second run must discard the first file before it starts writing. A recovered run that is then replaced by a new one must also be discarded. Tests should pin down several things. The number of samples on disk must track the samples taken during a live run. An interrupted file for Anna with a patient must be offered only to that doctor and patient. Accepting it must reproduce the same samples in the curve, with save enabled and the run unsaved. A fresh run must replace the old file.